The print preview blocks every window of the application while it is open. With a report up, the user cannot look something up in the help or work the calculator, even though those are separate windows unrelated to the report. The preview should block only the window it was opened from. Also, printed jobs and saved PDFs carry only the report's caption as their document name. They should use the report's file name when one is set, and print jobs should identify the application as their creator.

ReportPreview is a QDialog with no explicit modality, so whatever the callers use to show it probably makes it application-modal. That freezes the help and calculator windows along with the form that opened the report. Setting Qt::WindowModal in the constructor limits the block to the parent window chain and leaves independent top-level windows usable. I want that fixed in the dialog itself rather than at each call site. I still need to check how callers show the preview (exec or open). I also need to confirm that the help and the calculator really are top-level windows and not children of the blocked window, or they would stay blocked.

For naming, btnTlacitClick passes report_.caption to setDocName, and btnUlozitPdfClick passes the caption to writePdf. Both should use the same rule, so I'll put it in one small helper, nazovDokumentu. It returns report_.fileName when that is non-empty and otherwise falls back to the caption, so reports without a file name behave as before. While setting up the printer I'll also call setCreator with "Saldovia". A test should check the fallback in both directions: an empty fileName gives the caption, a set one gives the file name. If practical, it should also check that a PDF saved from the preview carries the chosen title. Modality can be checked through windowModality() right after construction.